Each output writer (text report, HTML report, load file) fills the day-date table on its own, and the text report also decides whether to hand off to the HTML writer. Dates should be filled once, before any writer runs, so every output prints dates from the same table.

Right now writeLoadFile, writeHtmlReport and writeReport each call fillDayDates themselves. writeReport also checks rs.control.html and forwards to writeHtmlReport. Each of them works out the first and end day with its own std::max and std::min. completeWellTests clamps firstDay at 1, while the writers clamp it at 0. I want writeOutputs to call fillDayDates once, choose between the HTML and text report itself, and have every caller take its bounds from periodDays so the clamping lives in one place. The well-test start bound needs a check against what periodDays returns.

Once the writers stop filling dates, tests that call them directly lose that setup. This output test fixture, like the report test, needs to call fillDayDates right after prepareRun, as the driver does. It also needs to include the dates header. The tests should pin down that the date columns in each output still match the filled table.